This test file carries its own helpers for going back to the start page and for answering the open-file dialog by typing a path into its name field. Other UI tests need the same two steps, and keeping private copies in each file means they drift apart and each needs fixing whenever the dialog or the new-project flow changes. The wanted outcome is one shared version of both steps that every test uses. The opened-project tests should keep doing the same things: discarding unsaved changes when needed, landing on page 0, and opening the chosen file.

Right now this file defines ToStartPage, which triggers the actionNew QAction. If ProjectDefinition reports a modified project, it answers the modal by pressing "Discard", and it asserts that the window's current page is 0. It also defines PickFile, which returns a callback that casts the modal to a QFileDialog, looks for the "fileNameEdit" QLineEdit, sets the path, and accepts. Both are generic UI steps with nothing tied to opened projects, so they belong beside AnswerModal, PressButton and Shown in the shared test support, where other test files can reach them.

I'm moving them out rather than copying them. Here they become BackToStartPage and TypeFileName, and the call sites in the keyboard-shortcut, start-page-button and recent-tile scenarios switch to those names. Once the local versions are gone, this file no longer uses QFileDialog or QLineEdit, so those includes can be dropped. The shared versions need to keep the same behaviour. The discard branch matters because WorkOnOneArray probably leaves the project modified. The assertions on a null dialog and a missing name field should stay too, with the modal's window title included in the failure message so an unexpected dialog is easy to identify. I still need to check that the shared support header is included here and that it pulls in whatever the moved code needs.

The test needs no new cases. Every scenario in NothingActsOnASelectionBeforeTheUserMakesOneWhicheverWayItIsOpened should still open the same path and end with the same Offered() expectations, and the two start-page scenarios should still reach the start page. Any other test that still carries its own copy of these helpers should probably switch to the shared ones as well.